The configuration-load test for the measuring channel ("Meßkanal" under "[Messung]") checks two things at once. It checks how the file value is read, and it also checks how checkMeasParams later clamps that value. This ties the storage tests to the core parameter module. The test should cover only what loading produces: the file counts channels from 1, and the stored value is one lower.

Today MeasuringChannelIsOneBasedAndLeftToTheClamps runs seven inputs through readInto. For each one it compares a tuple of the read hardChn, the return code of checkMeasParams, and hardChn after clamping. Because of that, the storage test has to include core/zv_meas_params.hpp, and it breaks whenever the clamp policy changes, even if the loader is fine. The clamp cases belong with checkMeasParams' own tests. I still need to check that those tests cover a channel below 0, a channel above the top, and the extremes before I drop the cases here.

I'll rename the test to MeasuringChannelIsOneBased and keep only the value read. A comment will note that out-of-range channels are left to checkMeasParams' clamps. A few inputs are enough. "2" becomes 1, showing the one-based shift. "0" becomes -1, showing the loader does not clamp. "x" becomes 0, which is the fallback for text that is not a number. "-2147483648" must stay std::numeric_limits<int>::min(), which pins that the shift does not wrap at the bottom. The "1", "3" and "2147483647" cases add nothing about reading beyond these, so they go. With the tuple gone, a plain EXPECT_EQ on hardChn, with the input text as the message, is enough. A structured binding over std::pair replaces the local Case struct.